Language messages today live in a global, mutable table. Loading a language rewrites that table in place. Messages only reach it through the main window's translation, or through a fallback when that window is not open. This makes the message state shared and order-dependent, so tests must remember to refill the English table. It also sits outside Qt's own translation machinery. Messages should instead come from whatever language the application has installed, falling back to the built-in English. Loading a language file should update that installed language, not patch a global.

Right now `LoadLanguage` calls `FillDefaultMessages` to reset the global `MessageTable` to English. It then walks `TranslatedWindows` and calls `TranslateForm` on each open one. When the window is `fAlbumBrowser`, `TranslateForm` first runs `TranslateMessages`, which copies the table and calls `SetMsg` for every key with a non-empty text in the file. If the main window isn't open, `LoadLanguage` runs `TranslateMessages` itself afterwards. So message translation is tangled with window translation, and every caller shares one mutable table.

I want messages to be a `QTranslator` that holds the file's lines, and `Msg` to go through `QCoreApplication::translate`. The English text is the source text and the key is the disambiguation, so the built-in English comes back automatically when no installed translator answers. That way `LoadLanguage` only needs a reference to the translator the caller owns. It clears its lines first, then sets them to the file's lines, and the main-window special case, `kMainWindow` and `TranslateMessages` all go away. I'm passing the translator in rather than keeping a hidden global, so that tests can build and install their own. I'm not keeping an in-place table behind `SetMsg`, because that is exactly the shared state I'm removing. The header comments on `LoadLanguage` and `TranslateForm` need rewriting to match.

Edge cases: a missing non-empty file must still return false before touching the messages. A read error raised by `ReadTextLines` leaves the messages already cleared to English, as the header says. Keys unknown to the English table are never used, since `Msg` returns "" first. Tests should check that a missing file keeps the prior text. They should also check that loading replaces leftover lines from an earlier language, and that the empty name gives English back.